The line entries of the window layout are built by a constexpr helper, but their bounding box relies on std::abs. That function is not constexpr before C++23, so the layout is not reliably a compile-time constant on every toolchain. The line boxes should work in constant evaluation and stay exactly as they are now.

The line helper builds a Rect from the two endpoints. It takes the left and top edges from std::min of the x and y values, and the width and height from std::abs of the differences. std::min is constexpr, but std::abs on int only becomes constexpr in C++23. So under an earlier standard, any constant evaluation of line() is rejected or depends on a compiler extension, and the include of <cstdlib> exists only for that call. I could write a small local absolute-value helper, but computing each extent as std::max minus std::min of the same pair is simpler. It uses only the <algorithm> functions the file already includes, and that lets me drop <cstdlib>.

The result must match the old box. Endpoints given in reverse order still give a positive width and height, and equal endpoints give zero extent, as before. A purely vertical or horizontal line should have a width or height of 0 on the flat axis. A test should check, if possible with static_assert, that swapping from and to gives the same Rect.